When the player picks a theme, its scenery is scaled to the screen all at once when the game screen comes in, and that frame stalls. The next screen should be buildable ahead of time, kept on the display list, never drawn, never reachable by the pointer, with its large scaled picture copies made a part per frame, so it appears in a single frame.

Right now DisplayObject::render multiplies alpha, builds the world matrix and renders the content, pushing a clip when there is a mask. Every drawBitmap that is not fully transparent goes straight into the context's command list. hitTest skips an object when it is invisible, is a mask, is clipped away, or the point lies outside its bounds. An invisible object's pictures are probably never asked for at all, so hiding the coming theme does not prepare its copies. What I need is a per-object state that walks the same render path, so the copies get made as if the object were showing, while RenderContext sends its pictures to a separate list that is not drawn.

In render I save the context's backstage flag, set it when this object's backstage_ is true, and restore the saved value after renderContent, whether or not there is a mask. That way the state covers the whole subtree and a sibling drawn later is not affected. For hit testing, I fold !visible_, backstage_ and isMask() into one unreachable() check and use it in both DisplayObject::hitTest and DisplayObjectContainer::hitTest, so a pointer skips the whole subtree. A test should check that a backstage picture leaves the screen black, is not hit, ends up with exactly one scaled copy, and stops asking for frames once that copy is whole. After backstage is switched off, the object should be hit and the screenshot should match one taken without backstage.